When a run also measures the machine's limits (its peaks and triad bandwidth), those figures reach the text tables but not the run's context record. The JSON context and the `#` comment lines written ahead of other outputs should carry them too. That way saved results and plots can read each point against the machine's ceilings.

ContextJson builds the context object from fields like environment, set_by_vorp_cli and load_average, writing null where load_average is empty. FormatContextComments gathers key/value items such as "min time" and prints each as "# key: value" through OneLine. RunContext is gaining an optional limits field, filled by MeasureLimits when limits are asked for. Neither formatter reads that field yet, so the measured limits get lost in every form but text.

I'll add a "limits" key to the JSON, filled from LimitsJson(*c.limits) when the field is present and null otherwise, as load_average does. In the comments I'll append the items from LimitContextItems after "min time" rather than format them here. That keeps the JSON and comment forms in one header owned by the limits code. Both need limits_report.h included. A test should check that a context without limits gives a null "limits" and no extra comment lines. It should also check that one with hand-made limits gives both, in lines the plot reads.